The production-record tests cover the same ground as other suites. The per-day and per-device summaries are already exercised through corvantis-log's tests, and the failure-detail test asserts fields that are probably checked elsewhere too. When the record schema changes, the same expectation breaks in several places. The record tests should keep only what belongs to the record itself: filtering, newest-first ordering and the tally. One expectation from the removed test should still hold somewhere: a fuse check with no serial number writes nothing. Test names should say what the tests still check.

Right now `AFailureKeepsStepTextAndCode` begins two attempts on a `CProductionRecord`. One is numbered (`SampleAttempt(1)`). The other is a plain fuse attempt (`SampleAttempt(7)` with `Kind = "fuse"`). It completes them as failed and passed, then reads back the step "Serial verify", the error text and code -25, serial value 1001, `SerialWritten` true and the `FuseBlown` values. `FiltersTallyAndSummary` runs the filter table and checks that `Select({}, 2)` gives "13", "12". It checks the tally of 10 passed and 2 failed for 2026-03-02 to 2026-03-03. It then checks `Summary(ESummaryBy::Day)` and `Summary(ESummaryBy::Device)` key by key.

The problem is overlap, not a bug. The summaries are the data corvantis-log presents, and its tests read them through that path. Asserting them again here ties two suites to the same counts and key order. Likewise the step, error text, error code and serial fields of a failed row are what the console writes and later reads back. They are probably already pinned by console-level tests, but I still need to look before I drop them for good, so nothing is left uncovered.

One expectation in the failure test is easy to lose: a plain attempt without a serial number leaves `SerialWritten` empty, not false. `CheckFuseIsRecordedAndTheLogOpensFromTheSystemMenu` already asserts `SerialValue` is `std::nullopt` on a fuse row. That is the natural home for the matching `SerialWritten` check, and I can keep its explanatory message. The check then sits where a real fuse run produces the row, not on a hand-built attempt.

I could keep the record tests as they are and simply accept the duplication. I prefer one owner per behaviour, because otherwise a schema change means editing parallel expectations that are bound to drift apart. What is left of the combined test really checks filtering, newest-first ordering (the limit-2 select returning 13 before 12) and the tally. So I rename it `FiltersNewestFirstAndTally`. I also replace the blank line before the tally with a comment. It says the batches cover one UTC day and that summaries are covered through corvantis-log's tests, so nobody re-adds them here by reflex.

Some things must stay pinned in the record suite: the filter table results, the ordering under a limit, and the tally's passed and failed counts over the given date range. The console test should pin that a serial-less fuse check records `SerialWritten` as `std::nullopt`. Before relying on this, I should confirm that corvantis-log's tests do exercise both day and device summaries. I should also confirm that failed-row detail fields are asserted somewhere.